Tests for a metadata container used on its own, without a query builder, need the same standard test tables that the builder test fixture sets up, and they need a way to read the error message an operation raises. Today the table setup lives inside BuilderTest::SetUp. It is tied to the fixture's query builder and syntax provider. Several test files also carry identical private copies of the error-capturing helper. That setup should be usable from any container, and error capturing should be shared in one place.

Right now BuilderTest::SetUp creates the builder, sets the factory and provider, and then fills qb->MetadataContainer() with tables through a local lambda. That lambda builds each field's qualified name from the fixture's `p`, so the table setup cannot run against any other container. I'll move it into a free function, AddTestTables, that takes the container. For field names it will use container->SyntaxProvider() rather than `p`. SetUp then becomes a single call to it. This works because SetUp has already passed `p` to the builder, which probably forwards it to its container. I still need to check that forwarding, or the fields would be built with a null provider.

ErrorOf is written out three times: here, in the adding tests, and in the union tests. Each copy catches Exception, returns Message(), and otherwise returns "no error". I'll move that into a shared ErrorMessageOf in common/ErrorMessage.h. BuilderTest::ErrorOf stays as a one-line forwarder so existing callers keep compiling. The duplicate copies in the other fixtures are dropped, and their call sites switch to the shared helper. Tests should pin down that ErrorMessageOf still returns "no error" on success, because the new provider-lifetime tests compare against that string.